Reading a dictionary in two parts can give different records than a single pass when the text holds a zero byte before its end. A single pass stops at the first zero, but the split read can pick up entries past it. Both must agree exactly.

At present, ReadDictionaryInTwoParts takes `length` at face value and looks for an entry opening with FindEntryOpening over all of it. A single pass through ReadDictionary stops at the first zero byte. If a zero sits in the middle, a split point chosen past it, whether a given splitFrom or one the reader picks, starts the second reader on text a single pass never sees. The result is extra records and possibly a different parse result. I cap `length` at the first zero using memchr right after the minimum-length check. Then the split search and everything after it only ever sees what a single pass sees. Guarding each split point separately would miss places that use `length` later.

If the cap leaves no entry opening, the code already falls back to a single pass. The header comment on `text` should say that the buffer may hold zeros of its own and that the text ends at the first one. A test needs a zero between two runs of entries, and the records must match one pass. A fuzz target that tries split points past zeros would also catch this.